The step routines do their own file work. The pressure correction probably reads its tolerance ramp from "esp2.inf" and writes "iter.dat" itself. The inflow routine opens and appends to fort.1 and fort.2 through writers kept in the store. As a result, testing the step means running in a scratch directory, planting input files and parsing text back out of "iter.dat". The solver step should be given its tolerance ramp and should hand out what the files record as it happens, leaving all writing to the driver. The files must come out exactly as they do today.

Right now hsmac2 takes only the store and dtmin. The tests have to write "esp2.inf" with ic2, ic3 and sesp before calling it, so the routine probably reads that file on every step. Whenever a pass's divergence is still above the tolerance, it writes the iteration count, dm, esp2 and ic2 to "iter.dat", plus the indices of the largest |D|. The inflow routine, which advance_velocity calls, ends with uvwbdy and then writes a line to fort.1 and fort.2 through shared writers held in the store. That line holds nn, t, and uu or vv at i = is, is+2 and is+5 on the fixed row j = 80, k = 10. A separate warning about that row keeps its own copy of the same constants. So the numerical code is tied to the working directory and to output state held in the store.

I want the step to receive its inputs as values and to hand out its outputs as small records. The ramp becomes a plain value holding ic2, ic3 and sesp. The outputs go to a reports interface whose hooks do nothing by default. The driver's implementation does the formatting with the same widths as today, and it reopens "iter.dat" for each pass the way the old code did. I am not returning the records in a vector after the step, because the file has to get each pass before its sweep, in the order it happens. Likewise the probe row should be reported at the point where the files were written before. The fixed row j = 80, k = 10 moves to one shared constant so the warning and the sampler cannot drift apart. value_or_zero still covers grids that do not reach that row.

Every signature in the chain has to change: inflow, advance_velocity, hsmac2 and their callers in the driver, and the store can drop its fort writers. The tests need to pin down several things. A divergence-free field must report no pass. The ramp values formatted as F20.10 must give 0.5, 0.05 and 0.005 across the steps, with ic2 carried through. A reported pass must render to the same "iter.dat" text as before.